The database connection class answers success or failure from opening, executing and transactions, but callers can silently drop those answers. The tests already do this with inserts and commits, so failures pass unnoticed. Ignoring the outcome of these calls should draw a compiler warning. Close, which has no failure to report, should keep its plain answer.

Today the DbConnection header declares OpenWithConnectionString, OpenDatabaseFile, Execute, BeginTransaction, CommitTransaction, RollbackTransaction and IsOpen as plain bool or int returns. Nothing stops a caller from writing connection.Execute(...) and moving on. The tests do exactly that: they call BeginTransaction and CommitTransaction bare around a loop of bare Execute calls, and they call OpenDatabaseFile on a bad file without checking that it fails. I am marking these [[nodiscard]] so the compiler flags every such call. Close is different. It always leaves the connection closed and answers yes, so there is nothing to inspect. Marking it would only force casts at every call site, so I leave it unmarked and add a comment saying why.

The same pass goes through the compat connection and the record set classes. On DbRecordset, Bind and Close become void, since neither has a failure worth reporting. DbCompatRecordset declares its own [[nodiscard]] Close because storing a pending row can be refused. All call sites that now warn need fixing. The tests should assert BeginTransaction answers 1, that each Execute and CommitTransaction succeeds, and that opening the non-Access file answers false.